When the lock can't be handed to a child process, the error should be accurate. Today a lock that is no longer held still has its descriptor passed along and the command runs anyway. And a program that fails to start is reported as a lock hand-over failure. Neither case should mislead callers or start processes unexpectedly.

Right now pass_lock_to_child pushes lock.native_handle() into command.inherit_fds without looking at whether the lock is still held. It then calls platform::spawn. A released LockFile has no meaningful descriptor, yet the command still starts, so a child runs believing it carries a lock it doesn't have. Any spawn failure, such as a missing program, comes back wrapped as "cannot give the process it started the lock: …". That wording blames the lock for what is really an exec error, while the lock is still held.

I'll check lock.held() before anything is spawned. If it is false, I fail with the hand-over message and the bad_file_descriptor text, and nothing runs. A spawn failure should return only error_text(child.error()).

The test should pin down three things. A missing program yields exactly the no_such_file_or_directory message, and the lock stays held. A released lock yields the prefixed message. And a marker command that would create a file in the temp dir leaves no file behind, proving nothing ran.